The transmitter session still writes Italian trace lines itself and reports trace and backup failures as ready-made Italian sentences. The session is meant to know nothing of files or of the texts a front end shows, but today it carries operation names as strings, formats outcomes, and pulls in the backup and settings code. The session should work only with typed operations and typed file errors. The trace alone should turn them into words. Front ends should get a structured error they can word themselves.

Right now TrafficTrace::open, failure() and takeNewFailure() hand back std::optional<QString>. For a write failure that string is built by unwritable() as "impossibile scrivere la traccia %1: %2". The session starts an operation with begin(const char* name) and writes "inizio: " plus that name into the trace itself. It also has its own outcome_text switch for the "fine:" line. A BackupFailed outcome carries only a free-text reason. So wording lives in the session, and callers cannot tell which file failed or why, except by parsing a sentence.

I'll give TrafficTrace typed entry points: operationStarted(SessionOperation), operationEnded(SessionOperation, const Outcome&), backupSkippedUnread() and cellNotCompared(address, written, read). The wording that was in the session, plus the lines for a skipped backup and a cell that cannot be compared, moves into them. The failure API becomes std::optional<FileError>, with unwritable() filling in FileFault::TraceNotWritten, the path and the reason. Outcome moves to its own header, so the trace header includes outcome.h and file_error.h instead of depending on the session. I'm not keeping a to-string layer in the session, because that would leave it tied to texts again.

The BackupFailed line has a small edge case: an empty reason should leave out the trailing ": ". In the session, traceFailed and setTraceFile have to carry FileError now, and the front ends that show these messages probably need their own wording. Tests should pin down the exact "inizio:" and "fine:" lines for each SessionOperation and OutcomeKind, the cell address in the NoAcknowledgement text, and that a failed write shows up once through takeNewFailure with TraceNotWritten and the right path.